Two things go wrong for users whose databases are also touched by outside programs or whose sessions get killed. First, if another SQLite tool switches one of our own database files to WAL mode, we refuse it as "not a database" (3343), as if it were damaged. Instead it should quietly return to normal journalling when nothing else has it open. When something does have it open, it should raise 3051 naming the file. Second, when the program receives SIGTERM or SIGHUP, it should roll back its open transaction and leave no stale lock files behind. It should still exit as killed by that signal.

Today ReadHeaderMark accepts a file only when bytes 18 and 19 of the header are both 1. A file in WAL mode has 2 and 2 there, so even one carrying kApplicationId comes back as Foreign, and RequireEngineFile reports 3343. That is wrong: the file is ours and intact, and another program only changed a setting kept in the file. I will let the header check accept WAL as well and return a distinct mark for an engine-marked WAL file. I will not just reopen it as-is, because the engine expects rollback journalling. So RequireEngineFile opens the file briefly and runs PRAGMA journal_mode=DELETE. SQLite checkpoints and switches only for a connection that has the file alone. If that fails, I raise 3051 and leave the file untouched. An unmarked WAL file stays Foreign, because I cannot tell it from another program's without changing it. The Connect comment and the backup-run error table both need to mention 3051.

For end signals, the handler may only touch a lock-free atomic, a sig_atomic_t and write(2). So it sets a flag and writes a byte to a pipe, and a QSocketNotifier picks the signal up in the event loop. The same atomic becomes the engine's stop flag, so a running statement is interrupted. From the loop, ReleaseEveryConnection walks a process-wide registry of connections. I leak that registry deliberately so it outlives static connections. Each connection rolls back only a transaction the calling thread owns, then drops its lock-file hold. A lock file is removed only if no other process still holds it. Then I restore the default action, unblock the signal and raise it again, with _exit as a fallback, so the sender sees a signal death.

Tests should cover:
- an engine WAL file that converts and opens;
- the same file held open by a second connection, giving 3051 with the file unchanged;
- an unmarked WAL file, giving 3343;
- SIGTERM during a transaction, leaving no lock file and the signal as the exit status.